The ALSA sequencer output claims it has no size limit for every destination. That holds only for kernel MIDI ports. A System Exclusive sent to a user-space client, or to a kernel client without a card, has to arrive as one event. Such an event can exceed our output pool or the receiver's input pool, so a large message fails or goes missing. The reported largest message should be the real limit for each destination.

Today LargestMessage returns UINT64_MAX for every id. Only a kernel MIDI port takes a message in pieces. Every other destination gets it as one variable-length event. That event uses a header cell plus one cell per 28 bytes (sizeof snd_seq_event_t) in our output pool, and the kernel refuses an event that needs the whole pool. The output pool is capped at kMaxPoolCells (2000), so a kernel client without a card tops out at 1,999 cells, or 55,972 bytes. A user-space receiver copies the event into its own input pool, which limits it further. That pool is 200 cells by default, giving 5,572 bytes.

alsa-lib only reads the caller's own pools. I'll issue the kernel's client-pool ioctl directly through the poll descriptor, with a struct mirroring the kernel layout. The kernel header's other declarations clash with alsa-lib's, so I can't include it. If the ioctl fails, I assume 200 cells. The header comment needs rewriting to spell out all of this.

A test should record with the default pool and check that 5,572 bytes is reported and arrives whole. The recorder helper therefore needs a way, probably an environment setting, to skip enlarging its pool.